A file that a scan saw as a regular file can vanish or turn into a folder before it is read. Today there is no test that pins down what happens when the read then runs. Reading such a file must report the underlying error (ENOENT or EISDIR) and leave the output string empty. It must not hand back stale or empty data as if the read succeeded. We need a test double that can set up this race, plus a test that holds the behaviour in place.

The fault-injection env can already fail the Nth write, run out of space, and drop unsynced bytes on a crash. It has no way to change a file between stat and open, so the scan-then-read race cannot be reproduced. I will let a test queue a one-shot change per path, either Vanish or BecomeFolder, and carry it out in newSequentialFile and newRandomAccessFile before delegating to the target. The pending entry is looked up and erased under the mutex, and the filesystem work happens after the lock is released. Remove_all covers both cases, and BecomeFolder then creates an empty directory. Hooking the opens rather than readFileToString itself catches every read path that goes through those opens.

The test loops over both cases. For each, it writes the file, asserts that stat reports Regular, queues the change, and then seeds the output with "stale". It checks that readFileToString returns false, that error.code is ENOENT or EISDIR respectively, and that the output string ends up empty. Whether the real env already meets all of this, especially clearing the output and reporting EISDIR, still needs a look.